The login dialog hand-rolls its own star-echo behaviour for the password box, using a style object that is private to this file. Other password fields in the application probably need the same '*' echo. That logic should live in one shared helper in the widgets library so every password box looks and behaves the same. Nothing visible to the user should change.

Right now the login dialog defines a local `StarPasswordStyle`, a `QProxyStyle` subclass in the anonymous namespace. It overrides `styleHint` so that `SH_LineEdit_PasswordCharacter` returns '*' and every other hint goes to the base style. The constructor sets `m_password` to `QLineEdit::Password`, creates the style, parents it to the line edit so it gets freed with it, and installs it with `setStyle`. That is four lines of setup plus a class that any other dialog with a password field would have to copy. I'd rather move both the echo-mode call and the style install into a free function, `showStars`, in a new `widgets/PasswordEcho` header next to the other widget helpers. The dialog then makes one call, and the `QProxyStyle` include goes away here.

The helper has to do exactly what the inline code did. It must set Password echo mode, install a proxy style that answers '*' only for that hint, and parent the style to the edit so ownership and lifetime stay the same. Calling it twice on one edit should be harmless: an old style parented to the edit is only freed with the edit, so a repeat call leaves one extra style alive until then, which is tolerable. The `.cpp` file has to be added to the widgets build. Other password fields elsewhere are worth checking for the same pattern. A test should check that after `showStars` the echo mode is Password, that the edit's style returns '*' for the password-character hint, and that `displayText()` of "abc" is "***".